When a recording is saved as CSV through File > Save As, without touching the export options, the result should open cleanly in any spreadsheet or script that expects UTF-8. Today the unit texts go out in the program's own Windows-1252 bytes, so a unit such as "°C" arrives as a stray 0xB0 byte that UTF-8 readers reject or garble. The file should be well-formed UTF-8 with no byte order mark. Each row of a fast recording, such as the 1 kHz demo, should also carry its time to the millisecond, so every row has its own time.

The program holds its texts as Windows-1252, and the export writes those bytes unchanged. The existing export tests expect "[" followed by the single byte 0xB0, then "C]". I am moving them to the two-byte UTF-8 form. The XML settings writer gets the same treatment, with 0x80–0x9F and the ampersand now written so that a standard parser accepts them. So the CSV path has to convert every text it emits, not only units, on its way out. It must not add a byte order mark, because some readers would then see junk before the first header cell.

The lower-level export tests pin the exact bytes. I also want one scenario test that goes through the real menu path, with ChooseFile and ID_FILE_SAVE_AS, on Demo(1) using the default options, because that is what a user actually hits. It checks UTF-8 with an independent decoder: QStringDecoder in stateless mode, with hasError checked, so the program's own conversion code is not grading itself. It then checks that the text does not start with U+FEFF and that "[°C]" appears as real characters.

The time half of the test parses each line as month/day/year, then hour:minute:second with a three-digit millisecond field. Only lines that yield all 7 fields count, so header and unit rows drop out. The demo has 20000 samples per channel, one per millisecond, so I expect exactly 20000 such rows. The date-plus-time prefix up to the second comma should be distinct for every row. If milliseconds were missing or rounded away, rows within one second would collapse in the set and the count would fall short. The file needs the QStringDecoder, set and iterator includes.